Every received chunk is copied into the output file's gathering buffer before it is written. The link has already read those bytes into its own buffers. Files should be able to write received packets straight from those buffers, without a second copy, and still produce the same bytes in the same order.

Today OutputFile offers only write(span), and TransferReceiver::receivedItemBytes passes each packet's bytes through it. The POSIX file appends them to m_pending and writes that buffer out in one piece of up to 64 KiB. The packet itself is already a reference-counted piece of the link's buffer, so the copy is wasted work. I want a virtual writePacket(const Packet&) on the interface. Its default forwards packet.bytes() to write(), so every other implementation stays correct without changes. The POSIX file can override it to hold the packets and send them in one gathering write. That override and the receiver's new call to writePacket are handled in their own files.

The interface itself only needs the Packet header and the new virtual method. The comment should say that the file may keep the packet itself, not a copy of its bytes, until the next write goes out. The return value carries the same meaning as write(): fewer bytes than given means failure. Tests should mix copied writes and packet writes by turns. They should also use packets cut from a larger buffer and check that the framing bytes never reach the file.